The shared test helpers, such as the fake message box service, the fake dialog service, the fake speech control and the manual speech clock, live in a "doubles" folder and namespace. They should sit under a "support" folder and namespace instead, so the test support code has one consistent home. Every test, fuzzer and header that uses them has to keep building.

This header sets up a test fixture for the rkButtons controls. It includes "doubles/FakeMessageBoxService.h", keeps a std::unique_ptr<doubles::FakeMessageBoxService> m_boxes, and in init() builds a fresh one before it creates and shows the container. The helper's source moves to the support folder and its namespace becomes support, so the old include path and qualified name will no longer resolve. There is nothing wrong with the behaviour, only with names and locations. I will not add a compatibility header or a namespace alias under doubles. That would leave two names for the same fake and defeat the point of a single location.

Here I change the include and both uses of the type to support::FakeMessageBoxService. The include moves down so the list stays alphabetical. Every other user needs the same edit: the HTMLHelp and help viewer tests, the skin, skinned control, bevel and rkButtons tests, the fuzzer, the session test, and the speech test header that uses ManualSpeechClock. The build files probably list the moved sources by path and still need a look. No new test is needed. The existing suites compiling and passing, with the fake still catching message boxes, is the check.